Several test sources and a screenshot tool have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and long designated-initializer and brace lists are packed several entries to a line. The code should match what the formatter produces, so that a format check passes and later changes to these files don't carry unrelated reformatting.

This is a pure formatting pass, and behaviour must not change. In this test file the include of wizard/DesktopServices.h sits before wizard/CategoryWindow.h, which breaks alphabetical order, so I swap the two. Two QCOMPARE calls run too long. One compares the message box palette's Window colour with the category window's. The other checks that a box created while the premium window is shown is parented to premiumWindow(). Both get wrapped after the first argument, continuation-indented the way the nearby WindowText comparison already is. The same include swap applies in the screenshot tool.

In the other files I do the same kind of work. Over-long QCOMPAREs, connect calls and QTest::newRow lines get broken. A blank line is doubled between two test slots, so I remove the extra one. The driver::walk designated initializers and the foreign-hint pair list get one entry per line, which seems to be how the formatter lays out a braced list once it no longer fits. No test needs to be added. The existing tests should simply pass unchanged, since every argument and comparison stays exactly the same and only whitespace and include order move.